The choke and PVT code writes the Fahrenheit-to-Rankine offset and standard atmospheric pressure as bare literals: 460.0 and 14.7 appear over and over in the orifice drop, the known-inlet and known-outlet choke solves, and the fluid correlations. A reader can't tell a unit conversion from a fitted coefficient. Nothing keeps the copies consistent either, so a single mistyped value could go unnoticed. These field-unit conversions should be named and shared across the hydraulics code. Results must stay exactly as they are today.

In this choke file, orificeDrop converts in.T to Fahrenheit with in.T - 460.0 before it calls chokeZFactor and chokeSolutionGor. It builds the gas formation volume factor from 14.7 / p times z times T over 520.0. knownInlet and knownOutlet subtract 460.0 the same way before each chokeZFactor call. The same patterns appear in the gas-fraction routine, calsolg and calpb, the special PVT gauge conversion, restrictionDrop and the solubility table. Every one of them is an unnamed number, and nothing ties them to each other.

I'll pull these into a shared field-units header and use field_units::kRankineOffset and field_units::kStandardPressure in place of the literals. The constants have to hold exactly 460.0 and 14.7 so that every result stays the same to the bit. I'm keeping the scope narrow. The 520.0 standard temperature, the 5.615 barrel-to-cubic-foot factor and 86400.0 also look like unit constants, but folding them in means more places to check. The minimum-lift code uses 459.67, a different Rankine offset, and I'll leave it alone so that its numbers don't move. Changing it to 460 would be a behavior change, not a rename. The inflow code includes its own model/util field units header and uses an unqualified kRankineOffset. I still need to check that it carries the same 460.0 value.

Each translation unit I touch needs the new include. A regression test should run orificeDrop, knownInlet and knownOutlet on fixed inputs and compare the outputs exactly against values recorded before the edit. It should include cases on both sides of the glr >= 10.0 branch and both the critical and subcritical outcomes. A small static check can assert that the two constants equal 460.0 and 14.7.